In the fixed-assets stock report, pressing Enter walks the filters from the From date through the stock type, unit, supplier, brand and item boxes to Show. When it lands on the Item Master box, all of its text gets selected. The comment there promises it stays unselected. A user who types next then wipes out the item they had entered. The item box should keep its text unselected when reached this way.

The constructor calls selectOnEntry only for TxSuppCode and TxBrandCode and leaves TxItem out on purpose. The comment says the item box keeps its text unselected. Even so, the box ends up selected. The likely cause is that the Enter chain from setEnterChain moves focus with a Tab-like reason. A QLineEdit selects everything on a Tab or Backtab focus-in no matter what we do ourselves. So leaving TxItem out of selectOnEntry is not enough.

I'll install an event filter on TxItem. When a FocusIn arrives with TabFocusReason or BacktabFocusReason, I'll swallow it and resend it to TxItem as a plain FocusIn with OtherFocusReason. That keeps the box's own focus handling, like the cursor and completion, but skips the select-all. Changing how the shared Enter chain sets focus would change the other boxes too, and the supplier and brand boxes do want selection. The comment moves into the filter, and the header declares the eventFilter override.

The test should start at DtFrom with "DESK" in TxItem and press Return six times. It should check that focus runs through CbStockType, TxUnitCode, TxSuppCode, TxBrandCode, TxItem, CmShow, and that TxItem has no selected text when it is reached.